The test and benchmark fixtures build step records by hand. They set option bits through raw position tables indexed by bare integers, and they pass magic text field numbers such as 1 and 33. Readers cannot tell which option or field is meant, and the fixtures break without warning if the layout moves. I want the large test set fixture, and the similar fixtures, to state their intent by name.

Right now the LargeTestSet fixture loops over kSteps. For each step it calls SetOptionFlag four times, indexing kCallFlagPositions, kFailFlagPositions and kMeasFlagPositions with enumerators such as kCallFromMobile and kFailNextStep. It then calls SetStepText with bare field numbers 1 and 33. The enumerators help a little, but the flag word is still built one bit at a time, and the text fields are plain numbers. Other fixtures do the same with indices like kMeasFlagPositions[1] and [4], which is worse.

The step_fields header gives named fields. I'm replacing the SetOptionFlag sequence with one ComposeOptionFlags(OptionFlagsOf({...})) call. It uses designated members: calls picks mobile or base by i % 2, meas is {kPowerLevel, kFrequency}, fail is kFailNextStep. The texts use kConnectTextField and kFrequencyLimitField. This beats keeping the position tables with better index names, because one option list covers calls, releases, meas, bcch, fail and the tx-slot flag in one place. The same conversion goes into the sibling fixtures. The existing tests should still pass unchanged, which shows the composed records match the old ones.